Today, when the console window restores a placement saved at another scale factor or on a larger screen, it can open partly off-screen or too large. On a first start with no saved placement, it gets no sensible size. There is a second problem: values stored with `zenq settings set` or `zenq config` while the window runs are not picked up. Closing the window can also overwrite them. The window should fit its screen, start at a reasonable size, and respect changes made elsewhere.

In FormCreate the stored placement is passed straight to setGeometry, and with no stored placement nothing is set at all. I want to clamp a restored rectangle to the available geometry of the screen under its centre. If no screen is under the centre, I fall back to the primary screen, and with no screens at all I leave the geometry as it is. The size is bounded first, then the top-left is clamped, so a large window ends up flush with the available area. For a first start I take about two thirds of the available width and height, centred, and at least the minimum size hint. If Panel2 is not stored yet, the memory panel gets a third of the height, clamped between minimumPanelHeight and the configured panel height.

The window also needs a settingsChangedElsewhere override. It has to pick up stored values at once and remember which values it changed itself, so that writeSettings writes only those. HeadlessConsole gets the same hook and re-reads its trace options. Tests should check that a value set while the window runs is shown at once and survives the close. They should also check that an untouched value such as TraceOn is not written, and that a changed splitter size is stored.